The main window's child widgets (the view, scroll box, list, splitter, data and zoom panels, zoom preview, zoom slider, cross-hair checkbox and the five status panels) carry no object names. Accessibility tools and tests therefore cannot find them by name and have to reach into the form's members directly. Each of these widgets should have a stable object name that can be looked up.

Today the constructor builds undo, menus and wiring, but never sets an object name on the widgets it creates, so they all have empty names. The tests currently reach into Tmainform's members directly: FForm->pbZoom, f.ListView, f.StatusPanels[0] and so on. The tests are moving to a Drive(form) helper that exposes accessors such as pbZoom(), QuillonView(), StatusPanels(i) and Action("acHelp"). That helper probably looks things up by name, so the names have to exist and match. I add a NameWidgets step to the constructor, called after WireView so that every widget already exists. It works through a table of object/name pairs whose strings match the member names, which keeps them predictable. The status panels get indexed names, StatusPanel0 through StatusPanel4, in a loop. A call to setObjectName for each widget would also work, but the table is shorter and easier to scan.

Actions are not in this list. Whether CreateMenus already names them still needs a look, given Action("acHelp"). A pointer in the table that is still null would crash, which is one more reason to run this after construction. Tests should confirm that each name resolves to the widget the old direct member referred to.